Starting a new song with File > New still carries over some leftovers from the previous song. The note-entry sum keeps its old value, the player keeps its old tempo, and any playback range stays set. A new document should start from clean defaults: entry sum 72, tempo 120, range mode off, range 1 to 1. The octave shift and the entry accidental are user preferences and should carry over as they do now.

The lifecycle test already puts non-default values into fields like m_nProgram, m_bLegacyFile and m_bKeyboardView. It then calls OnFileNew, answers No to the save prompt, and checks that they are back to defaults while g_nOctaveShift survives. The document's m_nEntrySum and m_nEntryAccidental are not covered, and neither are the player's m_nTempo, m_bRangeMode, m_nRangeFirst and m_nRangeLast. Probably OnFileNew never touches them, so a new song inherits the old tempo and playback range. That is the gap to close. The reset itself probably belongs in OnFileNew or whatever helper it uses to reinitialize the document, and that still needs a look. I would reset the player's fields in place rather than replace the player object, because the document holds it through m_pPlayer and other code may keep that pointer.

The test should pin down both sides of the rule. Before the call it sets entry sum to 144, entry accidental to -1 and tempo to 80. It calls SetRange(1, 1), which probably turns range mode on, and then pushes m_nRangeLast to 3 so the two ends differ. After OnFileNew it expects entry sum 72, tempo 120, range mode 0, range first 1 and range last 1. It also expects the entry accidental to stay -1, just like the octave shift, so the reset cannot clear too much. The existing checks still apply: not modified, untitled title, and a single measure.